Every read and write of a record asks for the binding rule of the model's id column. Today that rule is worked out from scratch on each call, which means several calls into Python per record. The rule should be remembered per model, the way the model's ordering key already is. It must still be worked out again whenever the columns, tables or database dialect it came from change. The logic that remembers a value together with the reads it was derived from should live in one place, so the ordering key and the id rule do not each keep their own copy.

Today model_key keeps a KeptKey (the optional Key, a ReadLog and a CallableStamp for the escape function) in a WeakMemo reached through kept_keys(). On each call it looks up the model info and reuses the entry only if the stamped escape function still matches and reads.holds(info). Otherwise it builds a fresh ReadLog, derives the key and stores the result only if the log is usable and the escape function could be stamped. All of that bookkeeping is written out by hand. I now want the same behaviour for id_rule, and copying it would leave two versions to keep in step.

So I am writing a KeptMemo<T> whose entries are Kept<T>, a value plus the reads behind it. Its get takes the info, a keepable flag, a predicate for conditions the reads cannot see, and a derive function that fills a ReadLog. Here only the key and the escape stamp go in QuotedKey, and the memo becomes a static local of model_key. The escape check is the predicate. Derive calls reads.give_up() when there is no escape function or it cannot be stamped, which replaces the old condition on storing. The keepable flag stays escape_function && own_table_names(info). end_order_with_key then reads kept->value.key. I chose a generic holder over a second hand-written memo because it makes the cache conditions explicit at each call site.

Edge cases: a changed escape function must miss the cache. A model whose reads no longer hold must be derived again. A missing escape function must never be stored. For the id rule, a model defined by SQL gives up, because the handle decides its result rules. Its dialect has to be compared outside the reads. Column lookups through table.c.get should be recordable cheaply, which needs a look in the read log and the column index code.

A test should show that changing the escape function or the tables yields a new key. It should show that end_order_with_key still appends the key to the ordering when a group-by is absent. It should also show that id_rule follows changes to columns and dialect.